In the fault-matrix test instantiation, the lambda that names each case calls its parameter `info`. That says nothing about what the value is. It should read as one of the ways of talking to the line, matching the suite's `Ways` prefix, so the code is easier to follow. Generated test names must not change.

The name generator passed to `INSTANTIATE_TEST_SUITE_P(Ways, FaultMatrix, ...)` takes a generic `info` and looks at `info.param` to choose "RealTimeRunning", "StopwatchRunning" or "ReadButton" for the three `Talk` values. The behaviour is correct, but `info` is a vague name. The suite instantiates over ways of talking, so calling the parameter `way` makes `way.param == Talk::Stopwatch` read naturally next to the `Ways` prefix. I'm keeping the lambda and its nested ternary as they are, not switching to a switch or a lookup table. This is only a rename, and the fallthrough to "ReadButton" for anything other than RealTime or Stopwatch should stay exactly the same.

The new name is one character shorter, so the continuation lines of the ternary need their colon re-aligned under the question marks. clang-format would probably flag that otherwise. No other code should be affected, because the name is local to the lambda. The existing parameterized tests are enough to check the result: the three generated names, and so every test ID, must come out unchanged.